Front-end diagnostics go out in two different ways today. The app's single-instance warnings and the player harness call fprintf to stderr directly, while the player code uses its own player-only helper. Every front-end diagnostic should go through one shared reporting path, so that messages look and behave the same and later changes to routing or formatting happen in one place.

In CLarkspurApp::fn_eClaimInstance, two warnings are printed straight to stderr with std::fprintf. One fires when fn_sInstanceFolder returns nothing. The other fires when the claim comes back InstanceClaim::Alone, and it includes the socket path from fn_sSocketPath. In both cases the app still returns AppStart::OpenMainWindow. The player code sends its messages through fn_vPlayerDiagnostic instead. I want one printf-style entry point, fn_vPrintDiag, taking a DIAG_FRONT_END category and declared in Diagnostics.h, and every call site should use it.

This function keeps fprintf's format and arguments, so it drops in here without changing the message text, and the trailing newlines stay. The player callers used to rely on fn_vPlayerDiagnostic and now pass the newline themselves, so their format strings need it added. Control flow and return values here stay the same. The harness main and the COpalPlayer and CMpvHandle callers switch the same way. The old PlayerDiagnostics.h include needs a check for any remaining users. I should also see whether this file still needs cstdio for anything else. A test should pin down that both fallback paths still print the same text, with the socket path included, and still open the main window.